Today the INI reader loads the whole settings file into one string, outside the limits the line readers apply. A huge or malformed file is held whole in memory, and no reason is given. The INI file should be read within the same line limits as other files. A file past a limit should give no sections and an ErrorText that names the limit.

The TMemIniFile constructor calls textfile::readText to take the whole file as one string. Parse then splits it with textfile::splitLines, trims each line and skips blank lines and lines starting with ';'. None of this reading is held to the limits that readLines and forEachLine now enforce: line count, line length and text bytes. So the INI path bypasses them. I want the constructor to read through readLines. It fills ErrorText with the reason when a limit is passed and leaves the list as it was. That gives no sections, as the header comment will now say.

Since Parse drops blank lines anyway, I ask readLines for TBlankLines::AllDropped so they are never kept. Parse then takes a QStringList instead of text. FromText keeps its behaviour by passing splitLines(Text), and the header declaration changes to match. Whitespace-only lines that readLines might still hand back are handled, because Parse's trim-and-skip stays. A test should check that a file past a limit yields no sections with an ErrorText, and that FromText and a file with the same content parse alike.